The agent's "TORVALEN" settings that no setup window field holds (metrics port, listen address, allowed clients, TLS files, metrics users, measurement time-out, event log size, forecast and inode limits, mount watching) can today only be set by hand in the store. We want a dialog for them in the setup window, and it and `torvalen settings set` should save them with the window's fields under the same rules.

Today ConfigLoad reads these settings inline, each number with its own fallback or clamp. MeasureTimeout falls back to its default when zero or less and is pushed to the probe. EventLogMaxKB does the same and sets the event log's size limit. The forecast and inode numbers clamp to a maximum. In the command-line layer, a separate `writtenDirectly` path writes them. That leaves the rules in two places, and a new dialog would be a third. I'll move the reading into a `loadAgentSettings` member that ConfigLoad calls, so the dialog can reload the same way. I'll also let the CLI's `Setting` point at a shared `core::AgentSetting` rule in place of duplicating ranges.

For writing, I don't want each caller to touch the store directly. Then a later ConfigSave of the window's fields and a separate write could disagree. So `stageSetting` keeps the stored text in a QHash. The next ConfigSave writes it together with the fields, and `clearStagedSettings` drops it when nothing should be saved. ConfigSave still has to write and then clear `staged_`, and probably only clear it on success. Tests should check that a staged value reaches the store on save, that a failed save keeps it, that a reload applies the same bounds as before, and that the probe time-out and log limit are still set on load.